The show loop knows each piece that watches presented frames by name. Timecode outs sit in a fixed array on ShowOptions, the sync log is a file handle threaded through SyncFollow, and every new hook of this kind (OSC, Link, LTC, a recorder, dumped frames) means another special field and another call in the frame path. The loop should instead tell whatever the run has switched on about each presented frame, picture included, in one uniform way. Then these pieces can be added or left out per build without touching the loop. The seek store should also be derivable from a frame rate when no directory is given.

Today the run loop does two separate things after dispatching a frame message. It calls log_sync_frame, which writes a line to follow.log when the clock has started. Then send_timecode builds a sync::TimecodeFrame (show time, clock reading, monotonic time, jumped flag) and hands it to each non-null entry of options.timecode_outs. It returns false once told, or keeps `moved` pending while the clock has not started. Both are hard-wired consumers. The new feature header defines FeatureRun with after_frame(const PresentedFrame&), and ShowOptions now carries a list of feature pointers, so this loop should speak only to that list.

I replace send_timecode with tell_features. It keeps the same guard: before the clock starts it returns `moved` so the jump is still reported on the first real frame. An empty feature list returns false, just as an empty timecode array did. It fills a PresentedFrame with the same timing fields and the jumped flag, plus a pointer to engine.frame_buffer so recorders and frame dumpers can see the picture. Then it calls after_frame on each entry. I drop the null check because a span of started features should hold no nulls, but the builder needs checking to confirm that. The sync log moves out of SyncFollow into a feature, so follow.log is no longer set here and log_sync_frame disappears. Timecode outs become a TimecodeOutRun wrapping the MtcPortOut. The sync log feature presumably reads engine.sync state itself, which I still need to check.

The seek store also changes. Rendering used to compute seek_store_directory itself. Now, if options.seek_store is empty and options.seek_store_fps is positive, run_show derives the directory from the pack path. That field has to exist on ShowOptions, and the render path has to set it instead.

Tests using options.timecode_outs must switch to building a feature list, as the TimecodeOut test does with TimecodeOutRun. It should still pin down a full frame at each jump and quarter frames that read back as show time, which proves the jumped flag and the timing survive the new path. Ideally another test checks that frames before the clock starts are withheld and that the first told frame is marked jumped.